The data-aware grid's cell editor is a plain text box. Columns that carry a list of allowed values, and columns that want a "…" button for a custom lookup, get neither. Users have to type every value by hand, and the grid's edit-button-click event never gets raised from the editor.

The editor should show a button at the right edge of the cell when the column calls for one. For a column with items, the button opens a drop-down pick list under the cell. Click or Enter accepts the chosen item and Escape cancels. Typing jumps to the first matching item, and the typed search starts over after a pause of about two seconds. For an ellipsis column, the button fires OnEditButtonClick.

Right now TI_CustomDBGrid relies on whatever in-place editor the base TI_CustomGrid creates, and that is a generic TInplaceEdit. It knows nothing about columns, so it cannot read a column's pick items or button style. The grid already has CanEditShow, CanEditModify, GetEditText and SetEditText, and that covers getting text in and out. What is missing is the editor itself.

The base grid is probably built to let descendants supply their own editor through a virtual factory. So I override CreateEditor on TI_CustomDBGrid and return a new TDBGridInplaceEdit. I prefer this to drawing buttons in the grid's own paint code or handling clicks at grid level. The button and the list move with the editor when it is repositioned, so BoundsChanged is the natural place to lay them out.

I model the style as a TEditStyle enum: esSimple, esEllipsis, esPickList, esDataList. esDataList is reserved for lookup fields. The editor picks its style in UpdateContents from the current column, and that is also where it refreshes the font and text. Reading the column needs grid internals, so the editor becomes a friend of TI_CustomDBGrid and reaches it through a private DBGrid() accessor. The button width follows the system's vertical scroll-bar width, so it looks like a combo box. ButtonRect returns an empty rect for esSimple, which keeps hit-testing trivial.

The pick list is a TPopupListbox built on TEcPopupListBox, and it holds a back pointer to its editor. DropDown fills it with the column's items, caps it at DropDownRows rows, places it under the cell and selects the current text. CloseUp(Accept) hides the list and, when Accept is true, writes the chosen item as the field's text. Incremental search lives in the list's TypeChar. The editor forwards keystrokes to it while the list is open, so typing works whether focus is on the editor or on the list. TypeChar appends to FSearchText unless more than SearchPause (2000 ms) has passed since FSearchTick, in which case it starts a new search.

There are edge cases to watch. The list must close without accepting when the editor loses focus, which is why DoExit is overridden. Escape must cancel the list without also cancelling the grid's edit. Enter must accept the item and not post the row at the same time. WndProc handles the mouse: pressing the button sets FPressed so PaintButton draws it sunk, and the release calls ButtonClicked. That either toggles the list or calls the grid's OnEditButtonClick. An ellipsis click also has to work when the field is read-only. A column with no items should probably stay esSimple rather than drop down an empty list.

Beyond this header, the implementation file needs all the bodies. The column probably needs to expose its pick items and button style if it does not already, and OnEditButtonClick has to be reachable from the editor. This header now includes platform/gui/grids_edit.h, which is where TInplaceEdit and TEcPopupListBox presumably come from.

Tests should check a few things. ButtonRect is empty for esSimple and ButtonWidth wide otherwise. DropDown shows the column's items with the current value selected. CloseUp(true) changes the field text and CloseUp(false) leaves it alone. Typing "ab" selects the first item starting with "ab", and after a simulated pause beyond SearchPause the search restarts from the next character. An ellipsis click fires OnEditButtonClick exactly once.